When the cross-power editor opens for the first time on a laptop-sized screen, the time editor dock is too short. Its amplitude-over-time and phase-over-time plots get too little height to show or edit points. Both plots should keep a usable height when the dock is short.

TimeBasedEditingPlot stacks two axis rects, topRect and bottomRect, that share the time axis. The top rect's x-axis tick labels are hidden with setXAxisTicksVisible(false). Even so, the layout probably still reserves each rect's default minimum margins: the space under the top rect where those hidden labels would go, and the space above the bottom rect. In a short dock that reserved band costs height the points need. I want to cut both inner margins down to 2 pixels. I'll take each rect's current minimumMargins() and change only the facing side, so the outer margins, which hold the real tick labels and the left axis labels, stay as they are.

This pairs with the window work that gives the polar dock a bounded height and the time dock the rest of the column. The test should open the editor at 1200x700 and at 1340x720 with all three docks visible. It should check that topRect's height is at least 60 and bottomRect's is at least 35, while the polar ring stays at least 190 pixels across.